When opening, saving or replacing a quota library fails, the error the user or the log sees is in English, while the rest of the program speaks Chinese. The message often shows a raw temporary path for the working copy and says nothing about why a copy failed. When saving is refused because the library is read-only or in use, the abort that follows carries only a generic "Operation aborted", so reports and logs lose the real cause. These messages should be in Chinese, name the files in a form users recognise, and give the system's reason.

Today the library project builds its failure messages as plain English strings. Open throws EFCreateError saying it cannot copy the library to a path, and that path is the raw working-copy name from NewWorkingCopyPath. KeepStoredTable and CheckWorkingCopy throw English Exceptions, and CheckWorkingCopy also prints the working copy's raw path. ReplaceLibrary says it cannot create the pending file. SaveLibrary shows a Chinese dialog for a read-only or busy library and then calls Abort(), whose EAbort carries only "Operation aborted". Neither copy failure passes on the machine's reason, because CopyFileUnflushed is called without any way to return one.

The fix is to say all of this in Chinese through Gbk, the way the dialogs already do. The working-copy path goes through NameInMessages, which the file database and file replacement messages also use, so the user is not shown an internal temporary name. For the two copies, I pass a string to CopyFileUnflushed that receives the failure reason and append it after the Chinese colon. I need to confirm that CopyFileUnflushed's signature takes that out-parameter and fills it on every failure path. Otherwise the message would end in an empty reason. FlushFile falls back to "原因不明" when the reason is empty, and RaiseFileError falls back to "文件不完整" for a read and "原因不明" otherwise; the copy calls may need the same fallback.

For the abort, I could reword the dialog and leave EAbort empty, but then the log and any report that names the failure would still say nothing useful. Making Abort take a reason, and having EAbort store it, keeps it a silent abort that handlers still show nothing for, while it now carries the text the user saw. So SaveLibrary passes a short Chinese sentence naming the library as read-only or in use. ShowErrorAndAbort passes the dialog text. Every other caller of Abort in the project must now supply a reason, and I have to look for them, because the old no-argument form goes away.

A few details matter here. In Open, the failed name has to be captured through NameInMessages before workingCopy_ is cleared, so the message still names the file. Clearing it keeps the later CheckWorkingCopy meaningful. The read-only case in SaveLibrary falls straight into Abort, which is [[noreturn]], so no fall-through into the NoRoom case becomes possible. The table name in KeepStoredTable is a string_view and still has to be turned into a std::string for the concatenation.

Tests should pin down several things. A failed copy on Open should throw EFCreateError whose text holds the library name, the displayed working-copy name and the machine's reason, and should leave the working copy cleared. A missing working copy should produce the Chinese message naming the library. A read-only save should raise an EAbort whose message names the library rather than the old generic text. A failed pending copy in ReplaceLibrary should report the reason. Since other files change their wording too, any test that compares the old English text needs updating.